Text needs to be composed into an RGB picture off-screen, laid out exactly as drawText lays it out on screen. Today the glyph-table check and the advance used for characters without a glyph are private to the drawing source file. Other code cannot reach them, so any new layout path would have to copy the rules and could drift away from them.

Right now drawText and measureText both decide whether a character has a glyph with a file-local static, inTable. It checks that the signed-byte code is non-negative and lies between firstChar and lastChar. A character that fails the check moves the pen by the file-local constant OutsideTableAdvance times scale. A line break is handled before that check. I want a composeText member that writes one line into an RGB buffer "as drawText would draw it". That member needs the same check and the same advance, and it will probably live outside this anonymous namespace.

I could duplicate the helper in the new code, but then the two copies could drift apart. Instead I am moving the check into the Font struct as hasGlyph, a const inline member, with its comment about negative codes kept. I am also moving OutsideTableAdvance into the header next to the other font constants. Here I only swap the calls and drop the local definitions. The behaviour of drawText and measureText must not change. A test should pin down that measureText keeps the same widths for codes above 127 (which are negative), for codes below firstChar, and for the space.